Nothing checks that cameras respect level geometry. A camera moved straight down through the floor of a loaded level should be stopped by the collision slot attached to it. That holds whether the slot is a sphere or an ellipsoid, including one whose centre is offset from the eye. Reading the slot should report the hit once, and a camera with no slot should move freely. Otherwise regressions slip through.

The level scene tests already cover a sphere dropped above the floor coming to rest, but nothing exercises a camera's collision slot against the level. I want one test in the same fixture. It stands at the start of oa_dm4, lifts the eye 0.4 above the start point, and attaches slot 2 to camera 0 as a sphere of radius 0.3 in mode 1, which puts the camera back where the frame began. It then positions the camera 5 units lower, which passes through the floor, and syncs. The test expects the Y position to be the starting value exactly, so FLOAT_EQ is appropriate. It expects CollisionSlotHit(2) to return 1 on the first read and 0 on the second, since reading it clears it.

The same slot is then switched to an ellipsoid of 0.3, 0.6, 0.3 with a height offset of 0.5. This checks that reshaping the slot keeps mode 1 and that the offset doesn't break the response. Finally, after DisableCollisionSlot, the same move must land exactly 5 units down. That shows the earlier stops came from the slot and not from something else. The test also keeps the fixture's usual check that slot stays 0, so no error is raised.